The caption dialogs and the autopilot dialog depend on the whole main window class. Each one opens Qt's font and colour dialogs directly, and each carries its own replaceable hook so that tests do not block on a modal dialog. The hooks differ from dialog to dialog, and tests have to build the full main window. These dialogs should depend only on the narrow services they use. Font and colour choosing should go through one shared, swappable dialog service, so that tests can drive them without a real main window or a modal dialog.

Right now frmAddCaption and frmAddCaptionAutopilot take a Form1&. They use it for its window icon, frmAddCaption uses it as its Qt parent and to reactivate it on close, and the autopilot caption dialog uses it to reach captionLabels().captionLabel(k). ChooseCaptionFont calls QFontDialog::getFont and QColorDialog::getColor itself. The caption dialogs then wrap that in a per-instance std::function (chooseFont in frmAddCaption, fontDialog_ with setFontDialogHook in the autopilot caption dialog), and frmAutoPilot wraps its file and colour dialogs in fileDialog_/colourDialog_. Tests overwrite these hooks. The result is a tight coupling to Form1 and three ad hoc injection points.

My plan is to have the dialogs take a WindowServices& instead. It offers mainWidget(), state(), dialogs() and captionLabel(k). ChooseCaptionFont will take a Dialogs& and call dialogs.font(...) and dialogs.colour(...), both returning std::optional. I'm choosing this over keeping the hooks and only narrowing the form type. The hooks duplicate one concern in every dialog, while a single Dialogs object can be swapped once for all of them. The behaviour must not change. A cancelled font returns false and leaves the preview as it was. A cancelled colour still confirms the font and keeps the seeded colour. Parenting, icon and reactivation move to mainWidget().

The frmAutoPilot file and colour hooks also move onto Dialogs, and every place that constructs these dialogs or used the old hooks needs updating. Tests should use a fake Dialogs and check three cases: font cancelled, so nothing changes; font accepted with colour cancelled, so the font updates and the colour stays; and both accepted.